The test AnUpdateLeavesAPastProgrammeAloneButTellsTheApplication is flaky. It checks that the application was told about the update right after the log line appears, but the listener callback can run a moment later. The test should pass reliably without weakening what it checks.

Right now the test waits on log_.wait_for for "Notify Broadcast Listener, Live Program Was Updated ... \n". Then it removes the broadcast listener and expects updated to equal 103. The log line is probably written just before the slot that sets updated runs. So on a slow run the expectation can read 0, or the listener can be removed before the slot fires at all. The log wait alone does not order things.

The narrowest fix is a bounded poll in the test. It loops up to 500 times while updated.load() is 0, sleeping 10ms each pass, and it does this before removePlayerBroadcastListener. The bound keeps a real failure from hanging the test, and the EXPECT_EQ on 103 still catches a wrong value or a missing call. I would rather not move the log line in the library just to suit a test. The check that live-103 never started stays the same.